The economy window's days setting accepts any whole number, including negatives and huge values like 2000000000. A window that large reaches before the start date and misreads the workbooks' two-digit years. Entering days in the settings dialog should keep what is stored within the settings file's bounds.

Today ParseWhole casts any long that fits an int straight into the field, so Spartage can hold any int. WantedPowerWorkbook subtracts that many days from now, formats the result as "%y%m" and compares names as text. A window reaching into the last century turns "99" into something that sorts after "05", and an extreme count may not give a sensible date at all. I bound the value where it is read rather than only at the point of use. Whole keys get an optional range, and Spartage is clamped to 0 through MaxSpartage. Clamping keeps what the user meant ("as far back as possible"), which a fallback to the default 7 would lose. Separately, the window start should be held at the start date, and workbook years should be read relative to now.

The dialog should give the same result, probably through the same parse path, but that still needs checking. The dialog test should pin down several values. An ordinary 14 and the bounds 0 and 36525 are stored as typed. 100000 and 2000000000 become 36525, and -5 becomes 0. Each case opens the dialog fresh, confirms with OK, and checks settings.Spartage.